Both host layers, the multi-stream one built on qtc_ctx and the single-stream one, open ctx_create with the same hand-copied preamble. Each zero-allocates the context, reports "cannot allocate a context" on failure, records the device, swaps a cap of 0 for the default, and selects the device, freeing the record and reporting the cudaSetDevice error if that fails. The two copies can drift apart, and any fix to allocation or device selection has to be made twice. I want this preamble to live in one place both layers use, with no change to behaviour or error messages.

Today each ctx_create does the same things in the same order. It callocs its own context type and writes "cannot allocate a context" if that fails. It sets device, and sets cap to DEFAULT_CAP when cap is 0. It calls cudaSetDevice, and on failure writes "cudaSetDevice(%d): %s", frees the record and returns null. Only after that do the two diverge. The multi-stream layer goes on to check cpu_spin and set the scheduling flags, and the single-stream layer builds its failed lambda around release_objects. Both already derive from SharedSteps<Module, Ctx>, which is templated on the context type, so that is where the shared part belongs. I'll add a static new_record there and have each ctx_create call it.

I could write a free function template instead, but SharedSteps already gathers the steps both layers share and already knows Ctx, so a static member fits better. For both callers to use the name Ctx, HostLayer needs its own alias. HostLayerSingleStream probably has one already, since its ctx_create returns Ctx*. Both ctx_create bodies declare cudaError_t e and go on using it after the preamble; the single-stream failed lambda captures it, for example. So each keeps that local, now set to cudaSuccess right after new_record returns. Having new_record return null on failure keeps the callers' early-return shape and leaves the messages unchanged. On the cudaSetDevice failure path only std::free is right, because nothing else has been created yet. Later failures still go through each layer's own cleanup.

Tests should cover both layers. A cap of 0 should give DEFAULT_CAP, and a non-zero cap should be kept. An invalid device should give null, the same cudaSetDevice text as before in errbuf, and no leak. A valid device should still produce a fully working context in each layer.